When someone leaves the program, the workspace window reports only its unsent exam orders as unsaved work. Edits still in progress on its clinical record pages, such as the profile or a nurses' note, are not mentioned, so they can be lost without warning. The leaving prompt should list them too.

Right now frmFinal::unsavedWork() returns a phrase only when HasUnsentOrders() is true, built from mshflexOrders->DataRows(), and returns nothing otherwise. The record pages' edits never appear. The leaving code compounds this. When the workspace asks its own question about its cart, confirmUnsavedWorkLost skips that window entirely, so its record edits drop out of that prompt as well. I want unsavedWork() to gather the orders phrase and the record phrase into a list, drop empty entries, and join them with " and ".

The record phrase should come through a workspace hook, in the same way CartHoldsOrders does, and I'll split it out into its own method, unsavedRecordWork(). Then the leaving code can take the asking workspace and report only its record edits for that window instead of skipping it. That avoids mentioning the cart twice. The parameter type there changes from the generic form to frmFinal. The default hook calls clinical::unsavedWork, which takes a non-const workspace and so needs a const_cast; the pages are only read. Tests should cover four cases: orders only, record edits only, both joined with " and ", and neither giving an empty string. A further test should check that the asking workspace lists record edits but not its cart.